The capture store's public interface carries two small inline accessors: a count of named sources and a per-row origin lookup. Nothing needs them except one test. They should go so the class exposes only what callers use. The test keeps checking the source-limit behaviour through the remaining interface.

The store currently has `sourceCount()`, which returns the size of `m_sourceNames`, and `origin(row)`, which returns `record(row).origin()`. As far as I can tell, the only caller of `sourceCount` is the test that checks sources past `MaxSources` share the last slot, and `origin` has no caller. I still need to search the project to confirm that before deleting either. The other ways to get a row's origin stay in place: `at(row)` returns a `CapturedMessage`, and `glance(row)` packs the origin with the size and first byte for fast scans. Keeping a thin accessor that nothing calls only widens the interface.

The test `SourcesBeyondTheLimitShareTheLast` has to change. Rather than counting names, I'll assert that `sourceName(MaxSources - 1)` is "255". That checks that the last slot keeps the name of the final numbered source it was registered under, and that "one too many" did not rename it. That is closer to what the test means than a raw count.